Opening a 16-bit RGB image (not CMYK, no PNM maximum) while keeping track of exact file values is slower than it should be. For every sample the reader looks up the host value in one table and the sample's bit in another, and for large images this per-sample cost stands out. Reading should be noticeably faster on processors with vector instructions. The host values and bits must stay byte-for-byte identical to what the tables give, and machines without those instructions must keep working, never running instructions they lack.

Today takeRows handles a 16-bit row with no extra samples in two steps. It writes colour[i] = table[s[i]], then ORs kept.bitOf[v] into kept.bits at index first + i, one sample at a time. For the plain RGB mapping both tables follow a simple rule. The host value is (v + 1) >> 1. The bit is set when v is even up to 32768, or odd above it. I can write these as plainHost16 and plainBit16 in the header. I'll also check them against the real table and exact.setFor for all 65536 values, in the existing test that builds every reader mapping, so the closed form can't drift from the tables.

With the rule in closed form, both outputs can be worked out 16 or 32 samples at a time. _mm_avg_epu16 against zero computes exactly (v + 1) >> 1 with no overflow, so it gives the host value directly. A sample's bit is clear when its lowest bit differs from whether v > 32768. To get that test, I flip the top bit and do a signed compare with zero, which yields all ones when v > 32768. I shift the sample left 15 so its low bit becomes the sign, XOR the two, and spread the sign with an arithmetic shift right by 15. Packing two such vectors with saturation keeps the 0 and -1 lanes intact. A byte movemask then gives one bit per sample, which I invert into the word of set bits. AVX2's packs works inside each 128-bit half, so a 0xD8 permute is needed to put a's bytes before b's.

The AVX2 routines use __attribute__((target("avx2"))), and the choice is made at run time with __builtin_cpu_supports, cached in widestReadLevel. The build flags then stay as they are, and one binary works on any x86. On other architectures, or without SSE2, it falls back to Plain. takePlain16 takes a level argument so that a test can force each path. It lowers any requested level to what the processor has, so asking for Avx2 on an older machine quietly uses SSE2.

Bits are ORed into words, so I handle samples one at a time until first + i reaches a multiple of 64. Whole 64-sample blocks then each fill exactly one word, and the tail is again per sample. This covers runs of length 0 or 1, starts in the middle of a word, and lengths that are not multiples of 64. Bits already set must stay set, and nothing beyond n may be written. I use this path only when bitOf is non-null and the file is not CMYK, has no PNM maximum, and has no extra samples. I also require the widest level not to be Plain, because a scalar closed form is probably no faster than two table loads.

On the writing side, encodeRun checks originals.value for every sample. I'll replace that with a helper, restoreClearSamples, that walks only the clear bits of each word. A random bit pattern then doesn't cost a mispredicted branch per sample, and whole clear words need no bit search at all. Host values past restore's end must still be left alone, as before.

The test should feed in every value exactly once: an odd multiplier over 65536 indices does this. It should run at all three levels, with runs starting at 0, 1, 63, 64 and so on, lengths including 0 and 1, and random bits already set. It then compares both colour and bits against a one-sample-at-a-time reference. A sentinel just after the run checks that nothing past n is written.